The converter can only read plain text and RTF files. Users who get their texts as Word (.docx) or OpenDocument (.odt) files have to convert them elsewhere first. Both the main window and the table editor should open these documents and show their text. Saving must never write plain text over the source document; the text should instead be offered as a text file beside it. A file whose text was cut short at a NUL character should be reported when opened, and should not be silently shortened on save.

Today the main window's open command calls TextDateiLaden with a path, a type and a string. Whatever that returns goes into the editor, and FileType takes the detected type. Speichern then writes the shown text back to DateiStr in that type. The open filter offers only RTF, TXT/BRL and all files. There is no record of where the text came from, so a save always goes to the original path. That is harmless for a text file but would destroy a Word or OpenDocument file, which has no save type of its own. Nothing tells the user when a text was cut at a NUL either, and a later save quietly makes the file shorter.

I will load through DokumentLaden, which returns a Dokument carrying the text, the type and any NUL information. I keep what was loaded in a new member, geladen_, built with Geladen::Aus(pfad, dokument). Right after opening, NulMelden tells the user if the text was cut. The open filter gets one more entry for DOCX and ODT. I put it at the end rather than in the middle, because existing filter positions are probably relied on by the index handling, and appending leaves them unchanged.

Saving needs two layers. Speichern stays the public entry used by the close questions. If geladen_ says DateiStr is a document source, it does not write at all. It calls SpeichernUnter with TextNameFuer(DateiStr), which per the header proposes a ".TXT" name beside the source. Otherwise it goes to a new TextSchreiben, which holds the old writing body. The old Save As handler called Speichern after the dialog. I cannot keep that. If the user typed the document's own name into the dialog, Speichern would redirect to Save As again. So Save As calls TextSchreiben directly. SpeichernUnter takes the suggested name and returns bool, so Speichern can pass on a cancel or a refusal. The menu handler simply calls it with DateiStr.

TextSchreiben asks ErsetzenErlaubt before anything is written. That covers replacing a Word or OpenDocument file and shortening a file cut at a NUL. A "no" returns false with nothing changed. Save As already restores DateiStr, the filter index and the caption on false, and that now also covers this refusal. After a successful write, SelbeDatei compares the target with geladen_.Pfad. If they match, the file now holds exactly this text, so geladen_ becomes a plain text-file record. Later saves then do not ask again. The header comment on Speichern needs to list the new reasons for false and the Save As route.

The table editor needs the same treatment. Its Speichern has to return bool so FrageUndSpeichern can stop when a save is declined. The command-line text command should read documents too and warn on stderr about a NUL cut. Callers of the main window's Speichern that ignore its result still need a look. A cancelled Save As on a document must stop quitting or opening, not lose the edits.

Tests should cover several cases. Opening a .docx or .odt shows its text, and a save lands in a Save As with the .TXT name beside it. Cancelling that returns false and leaves DateiStr and the caption alone. Choosing the source document's own name asks first, and declining writes nothing. Saving a NUL-cut file asks before shortening it, and once saved over, the same file saves again without the question. Plain TXT and RTF files keep saving in place as before.